The db2txt command only writes tree text in Windows-1252. That makes accented letters and the euro sign unreadable for ordinary Linux tools such as grep or editors. The command should be able to write UTF-8 on request via a `--utf8` switch. The default output should stay Windows-1252, and txt2db should read the UTF-8 file back to the same store.

Today runDb2Txt sorts its arguments into `--hotnotes` and two paths, then calls db2txtSave with Db2TxtOptions. TextSaver::writeItem builds each line with treetext::appendItemLine and passes the bytes straight to TextFileOutput. Those bytes are the store's Windows-1252 text. I'm converting per line in writeItem with cp1252ToUtf8 from util/cp1252.h, guarded by a new utf8 field in Db2TxtOptions that TextSaver takes in its constructor. That touches only the output path and leaves line building, tabs, type chars and CR LF endings unchanged. Converting the stored text earlier would have missed the type chars, and those are probably Windows-1252 bytes too (the existing test shows \xB0), so they need converting as well. Whole-line conversion covers them. The hotNotes companion goes through a separate path, so I'm not converting it here.

In the CLI I'm adding the switch to the parser, the usage message, the header comment and the declaration comment. The test stores "für € 5" and expects UTF-8 bytes with CR LF. The euro sign is the important case because it lies in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The test then runs txt2db on that file and checks that the dumped tree matches the original Windows-1252 text. That pins down that reading back recognises UTF-8, which probably needs a look in txt2db.